When the print preview computes a production sheet, the panel and glass areas are written into the cost table in two places: inline in the preview code and again inside the cost table's own helper. The cost table's quantities should be filled in one place each, owned by the cost table code.

Right now ComputeProductionSheet writes Panel and Glass into costTable->quantities right after BuildPanelGlassList. It then calls WriteSheetQuantities after ComputeAccessories, which writes Panel and Glass a second time along with the gaskets and mechanisms. Knowledge of which sheet fields map to which cost lines leaks into the preview code. I'll split the helper into an area writer and an accessory writer and call each at its current stage. A single call at the end would reorder the area write. Splitting keeps the points at which the areas first land in the table.

One thing needs a look. Today the final Panel and Glass values are whatever the sheet holds after ComputeAccessories. After the split they are the values from right after BuildPanelGlassList. These only match if ComputeAccessories leaves panelArea and glassArea alone, so I must confirm that it does. Any other caller of WriteSheetQuantities has to switch to both new functions. A test should check that, after ComputeProductionSheet with a table, each area, gasket and mechanism line equals its sheet field, and that a null costTable still works.